Viewers on the HTTP fragment side can now ask for the next frame and have the request held until it exists. But nothing tells that side when the relay stores a frame or when the broadcast starts, changes or ends, so held requests wait for their time limit instead of being answered promptly. Separately, an edge server (one with an upstream URL) should act as an edge from the moment it starts: no local camera should be accepted while it waits for the upstream's first broadcast. Shutdown and teardown must still be orderly.

Today ServerApp::start builds the RelayServer, starts the directory, and only at the very end, after the HTTP FragmentServer listens, creates the UpstreamFeed and starts it. Until then the relay behaves like an ordinary server, so a camera that connects early can probably be taken as the local broadcast even though this is meant to be an edge. I will create the UpstreamFeed right after the relay and directory are set up, before anything listens, but still call start() at the end. The constructor presumably tells the relay to follow the upstream via followUpstream, so the engine knows it is an edge from the outset. Creating and starting it at the same early point would fetch from upstream before the server is fully set up, which I want to avoid.

For held HTTP requests, RelayServer::flush now ends by calling its broadcast-changed hook, and FragmentServer has broadcastChanged, which passes it to the service. The app is the place that owns both, so once fragments_ exists I install a lambda on the relay that calls broadcastChanged on the raw FragmentServer pointer. This keeps the relay free of any knowledge of HTTP. A signal would also work, but the relay exposes a plain std::function setter, so I use that.

The hazard is lifetime. The relay flushes during shutdown, and flush calls the hook. In exit() I clear the hook before closing fragments_, because relay_->shutdown() runs after that close. In the destructor, which was defaulted, member destruction order may tear down fragments_ before relay_, and the relay may still flush as it ends. So I clear the hook explicitly first. If the HTTP port is 0, no hook is ever set. A test should check three things. A held next-frame request is answered as soon as a frame reaches the relay, from a camera or from upstream. A camera connecting to an edge before the upstream's first broadcast is refused. Shutting down or destroying the app never calls into a closed or destroyed FragmentServer.